Several source and test files still have lines longer than the project's line limit. There are long one-line helpers, long test assertions and long function signatures. Reflow them to the configured formatter style so the tree stays consistently formatted and a formatting check passes without noise. No behaviour should change.

In this WAV reader test file, two lines exceed the limit. One is the one-line `parse` helper that forwards to `wav_parse` with the vector's data and size. The other is the `OtherChunksAreSkipped` assertion that builds a RIFF from LIST, fmt, fact and data chunks. The cause is purely formatting. I give the helper a normal braced body and wrap the assertion after `parse(`. I keep the chunk list intact rather than splitting each element onto its own line, because that is how the formatter would break it.

The same reflow applies across the other files: the mp3 encoder's declaration and definition, the lame calls, sprite and JPEG tests, and comment alignment in the file-channel struct. One include path also moves, which probably needs a look on its own. No logic changes, so the existing tests passing unchanged is the check. A formatter dry run should also report nothing.